The prompter repaints the whole reading area on every scroll frame, even when the text has only moved by a whole number of device pixels and the display server could shift the existing pixels itself. To let the view move the settled text as a block on the server and redraw only the rows that actually change, the tiles need to answer two questions: which column row sits at the top of the output for a given offset, and which output rows show the column at full strength. Offsets meant to land on a whole device pixel must also be read reliably as whole.

Today `ColumnTiles::plan` turns the scroll offset into device pixels by multiplying it by `m_style.dpr`, floors that to get `base`, and keeps the remainder as `fraction` for blending between neighbouring rows. Each output row's weight is `256 * fade * alpha`, rounded, with the fade cached per row from `readingFade` at the row centre. The view snaps its offset to whole device pixels when the server moves pixels. But something like round(offset·dpr)/dpr, multiplied back by dpr, can land a hair below the integer. The floor then drops a whole row and leaves a fraction near 1, and the output no longer matches a plain shift of the previous frame.

So I treat a shifted value within 1e-6 of an integer as that integer before flooring. The same rule goes into a new `firstRow(offset)` query. It returns the top column row the way `plan` computes `base`, clamped to `m_rows + 1`. The view can then compare two frames' first rows to know how far the picture moved, without running a full plan. These must agree exactly with `plan`, or the server move and the painted bands will disagree.

The second query, `fullRows(height, opacity)`, finds the contiguous run of output rows whose weight is exactly 256. Only those rows are the column's rows unchanged, so only they can be moved as a block. Rows inside the fade must still be repainted. To keep it consistent with `plan`, I pull the fade formula into `fadeAt` and the rounding into `rowWeight`, and use both in both places. The opacity is clamped to [0, 1] in `fullRows`, and the loop uses the same expression as `plan`'s `alpha`; that should be checked. It scans from the top for the first full row and extends while rows stay full. If no row reaches 256, for example at lower opacity, it returns an empty range with first equal to last.

Tests should pin down several cases. An offset like k/dpr for a fractional dpr must give `firstRow` equal to k, and zero blend fraction in the bands. `fullRows` must be empty when 256 times the opacity rounds below 256. At opacity 1 it must cover exactly the rows whose cached fade weight is 256, matching what `plan` produces.